Loading a .map today trusts every well-formed line, even when the .Block no longer holds that sector's bytes because it was cut short or deleted and rewritten. A line torn by a crash is also patched over rather than removed. Offline replay should use only entries whose bytes really exist, and the .map should hold only complete lines.

Right now LoadCacheMap takes only the .map path and passes it to LoadMapFile. That adds every well-formed line to the index, with no check against the .Block. An entry can therefore point past the end of a truncated .Block. It can also point at a place that a later, rewritten .Block now uses for a different sector. When WriteMapLines appends, it reads the last two bytes and uses MapLineEndRepair to write a "/" + CR LF after a torn line. That turns the torn line into a malformed line but leaves it in the file.

I want LoadCacheMap to take the blockPath as well and pass the .Block size to LoadMapFile (-1 when there is no .Block). LoadMapFile should parse only up to the last CR LF. It then walks back from the last line: a line is kept only if its offset plus the sector size for its mode fits under a limit. The limit starts at the block size and shrinks to each line's offset. Dropped lines are counted as stale. Appending should cut the file back to its last CR LF instead of writing a repair, so the header comment changes too. Tests should cover: a .Block cut mid-sector, a .Block rewritten from offset 0, a missing .Block, a CR LF split across a read-chunk boundary, and a torn tail being cut before the next append.